The money-row consistency check reports a false "missing open bill" fault for some documents. It happens when a document has exactly one ledger row and its remaining open amount is under a cent. Rounding makes the total and paid differ, so the check expects an open bill, but settlement legitimately removed the bill because the open amount rounds to zero. The checker should accept that case. Fault messages about open bills should also show the total and paid amounts, so a reported fault can be diagnosed without querying the database.

Today checkMoneyRows computes total and paid (signed amount and yjs). It expects an open bill exactly when Round2(total) != Round2(paid). It raises a "缺失" or "多余" fault when the presence of rows in t_yfjs_detail or t_ysjs_detail disagrees with that. But two writers decide about the bill differently. A posting keeps it when the rounded total and rounded payment differ. A settlement drops it when the open amount, wjs, rounds to 0.00. Take total 10.004 and paid 9.996: the roundings are 10.00 and 10.00, so no bill is wanted. Other fractions under a cent can make Round2(total) and Round2(paid) differ while wjs still rounds to zero. With one ledger row, I can't tell from the data whether the posting or the settlement acted last, so either state is legitimate.

I'll also select h.wjs. I'll suppress the fault only in the narrow case of ledger == 1, wantBill, and Round2(wjs) == 0, meaning the bill is missing but settlement would have dropped it. I won't change wantBill itself to use wjs. That would weaken the check for multi-row ledgers and for the "extra bill" direction, where the rules don't conflict. I'll write a comment explaining the disagreement, because the condition looks arbitrary otherwise. Adding num(total) and num(paid) to the message costs nothing and shows the sub-cent remainder directly. This assumes a num helper exists for formatting amounts. I'll check that it does and which file it lives in.

Tests should cover a one-ledger-row document with a sub-cent remainder and no bill, which should not fault. The same data with two ledger rows should still fault. A whole-cent remainder with no bill should still fault. A document with a bill but no remainder should still report "多余" with the amounts in the message.